When a workbook is loaded, each cell formula is parsed into its own separate tree, even when a column holds the same formula filled down row after row. Formulas written into the sheet directly already share one tree down such a column. Loaded sheets should behave the same way, so that a column of one formula loaded from a file shares one tree and uses less memory, as it does when the formulas are written in.

Right now `CellFormula` parses each non-shared formula text on its own and wraps it in a fresh `shared_ptr<const Formula>`. In `DecodeCells` every such cell gets its own tree, even when a long column repeats one relative formula down. Writing formulas into the sheet shares one tree down a column, so loading is the odd one out, and probably costs a lot of memory on large files.

I change `CellFormula` to return a `Formula` by value and to take an optional pointer to the formula just above. When that pointer is set I call `formula.ShareTreeOf(*above, 1, 0)`, the offset of one row down and no columns, and leave it to that call to decide whether the trees really match. In `DecodeCells` I keep a map from column to the row and the formula last read there. I pass it in only when that row is exactly `row_number - 1`, so a gap in the column or a constant cell in between breaks the chain, then store the new formula back for that column. Keeping only the last formula per column is enough to chain a whole run, because each cell shares with the one before it. `cell.formula` now takes a `Formula` rather than a shared pointer, so the place where that field is declared still needs a look. The shared-formula path, and cells whose text is empty, stay as they were.

A test should load a column of one relative formula and check that adjacent cells share a tree. It should also check that a gap row, a different formula, or a formula in the next column does not share.